The volume column's commands are handled in two separate switch statements, one for the row's first tick and one for the later ticks. They have to agree on which commands act when, and nothing keeps them in step. The volume slide, global volume slide and panning slide all repeat the same rule with only the ceiling changed: slide up by the upper nibble if it is set, otherwise down by the lower nibble, and clamp. I want each rule written once, in the same style the effects already use, so that adding or fixing a command touches one place. Playback must not change.

Today `applyVolumeColumn` sets a plain volume directly when the byte falls between `VolumeColumn::firstVolume` and `lastVolume`. Otherwise it switches on the upper nibble. `volumeColumnTick` switches on the upper nibble again with its own list of cases. The two lists differ on purpose. Fine slides, vibrato speed and set panning act only on the row. Vibrato sets its depth on the row, and on later ticks also computes the vibrato and advances its phase. Tone portamento sets its target and clears `updateStart` on the row, then steps on each later tick. That timing is exactly the information a reader has to piece together from two places.

The effects already solve this. `effectHandlers` is a table of `EffectHandlers` with a row function and a tick function per effect, and a `run` call skips empty slots. I'll do the same for the volume column: a 16-entry table indexed by the upper nibble, with small functions taking the channel and the lower nibble. A row-only command gets a null tick entry, so each command's timing reads off one line. I considered folding both switches into one with a "first tick" flag, but that mixes the two phases inside each case and is further from the pattern the file already has. Both entry points then shrink to a single lookup. The index `v >> 4` of a byte can't go past 15, so a 16-entry table needs no bounds check. The plain-volume check stays ahead of the lookup on the row. On later ticks those bytes land on empty slots, just as they hit the default case before.

For the slides, `globalVolumeSlideTick` and `panningSlideTick` each inline the same clamp, and `volumeSlide` goes through `volumeUp`/`volumeDown`. A helper taking a reference to the value, the remembered byte and the ceiling covers all three. The upper nibble still wins when both nibbles are set, and the floor stays 0. The ceiling is 64 for volume and global volume and 255 for panning.

The helper needs an `int32_t&`, so I need to confirm that `Channel::volume`, `Channel::panning` and `Module::globalVolume` are all `int32_t`. Routing `volumeSlide` through the helper is only behaviour-preserving if `volumeUp` and `volumeDown` do nothing beyond clamping to 0..64 and setting `updateVolume`. I still need to check that in their bodies, and `volumeSlide` will set `updateVolume` itself. The column slide handlers keep calling `volumeUp`/`volumeDown` with the nibble directly, since they have no memory to decode. Each caller keeps its own flag handling. Panning still sets `updatePanning`, and global volume still sets no channel flags.

The tick handler for vibrato must keep writing `vibratoDepth` before computing. Tone portamento's row handler must still read `notePeriod` and only overwrite `portaSpeed` when the nibble is non-zero. Set panning stays `16 * y`, and pan left passes the negated nibble to `panBy`.

Tests should pin down each column command on the row and on a later tick:
- A fine slide moves the volume once per row and not on later ticks.
- Vibrato speed and set panning do nothing after the row.
- A plain volume byte sets the volume on the row and is inert on ticks.
- Tone portamento keeps its previous speed when the nibble is 0.

For the slides, tests should cover clamping exactly at 0, 64 and 255, and a byte with both nibbles set sliding up. Existing tests for these effects should keep passing unchanged.